Code that wants to read a BMP file into something other than the working bitmap, for example a target that converts each row as it arrives, has no way to do so today. It must open the file itself and copy the open-error wording. It should get the same decoding and the same errors as loading into a bitmap.

Today TBitmap::LoadFromFile opens an InputFile and turns an IoError into an Error carrying "Cannot open file", the full path and the system reason. It then hands the open file to Load. Decoding into any other BmpTarget means repeating that open-and-wrap step, and the wording can drift. I'll move the open step and the DecodeBmp call into a free function that takes a path and a BmpTarget. LoadFromFile then becomes a thin caller: it builds a Loader, decodes through the shared path, and commits to *this. Sharing one routine is better than documenting the error text and hoping callers copy it. I still need to check that Load builds its Loader with nullptr and commits the same way, so the two entry points keep behaving alike.

The header needs a forward declaration of BmpTarget and the new declaration. Whatever the target throws should pass straight through. Rows already delivered before a failure belong to the target to discard. Because Commit runs only after decoding succeeds, the bitmap probably stays untouched when decoding fails, but that depends on Loader and is worth pinning down. Tests should check that a missing file gives the identical message through both entry points. They should also check that a custom target receives the rows and that its own exception propagates unchanged.